The EMF test shape families exercise polygons and paths, but not the rectangle or ellipse records. Add cases that draw a rectangle with a wide pen and an ellipse sized by the family parameter, so these records get rendered and checked like the existing shapes.

The families() list pairs a name with a lambda that takes an Append, the handle table and a size parameter r, and appends EMF records. The existing entries select a pen and a solid brush, then emit a polygon or a path. No entry emits EMR_RECTANGLE or EMR_ELLIPSE, so however the renderer handles those records, nothing here checks it. I add two families in the same shape as the others. A rectangle spans 50 - r to 50 + r horizontally and 20 to 80 vertically. It uses a pen of width 5, so that a wide stroke straddling the edges shows up clearly.

The ellipse uses a width-3 pen and the box from 50 - r to 50 + r on both axes, centred on 50,50. At large r it probably reaches or passes the picture edge, which is why it is named "ellipse round the picture". Both cases reuse the pen, solid and box helpers and build records with U_EMRRECTANGLE_set and U_EMRELLIPSE_set instead of bringing in new ones. The harness probably runs every family over a range of r and compares the output, so any reference images or expected outputs for these two new names still need a look. A test should show the stroke width at the corners and the clipping of the ellipse at the larger radii.